Unwrapping an exported COM dispatch object currently hands back the C++ target behind any object of this kind in the apartment. That includes objects made by another module, such as a plug-in DLL, gwsim.dll or the program, each of which links its own copy of this code. Such an object carries that module's C++ runtime, and an exception it throws cannot unwind through our frames. Unwrap should give back only objects that this module made, and treat all others as foreign.

Today ExportedDispatch::Unwrap asks the interface for kExportedDispatchIid. If that succeeds, it static_casts to ExportedDispatch and returns target_. The IID is the same in every module that compiles this file, so an object made by gwsim.dll answers the query in a plug-in just as well as it does in gwsim.dll. The caller then gets a shared_ptr<Dispatch> whose code and runtime belong to the other module, and calls it directly instead of going through IDispatch. The exception barrier is meant to stop exceptions at the COM boundary, and this direct call skips it.

I'll tag each object with the module that made it. A file-local constant, kThisModule, has a distinct address in each module. The constructor moves out of line so it can store &kThisModule in a new const member, module_. Unwrap compares that member and returns null on a mismatch, so the caller falls back to plain IDispatch. The check reads module_ by casting to our own class layout. That is probably fine because every module compiles the same header, but it still needs a look. A test should check that unwrapping in the making module returns the target, and that a foreign module's object returns null.